The scenario record that the in-process run writes and the real program's run reads keeps only one title and one region picture per step. Inside a step, several actions have effects on screen: opening the material list's menu, importing the paint, picking its swatch, opening the sky browser, choosing a tile, closing the browser. Without a record of these, the real program's run cannot tell when each action has taken effect before it sends the next input. The record should also keep what each such action shows, and both runs should agree on when two pictures count as alike.

Today each step in `ScenarioExpectations` holds a title, a region as left, bottom, right, top, and a BGRA picture of that region. `keepRegion` fills the step's region and picture by cutting the read-back. The file format knows only "point", "region" and "title" lines plus one "step-N.png" per step. That is enough to check where the scenario has arrived at the end of a step. It gives the real program's run nothing to wait for between the actions inside a step. So that run can only send inputs on a timer, and it can send one before the previous input's effect is on screen.

I want named looks. A look is a region plus the picture that region shows once an action's effect has settled. The material list, the import, the swatch and the three sky actions each get a name. The region-and-picture pair that a step keeps is the same thing, so I am making it a `Look` struct and having `Step` hold one. This avoids a second, parallel pair of fields. `keepRegion` mutated one step, which does not fit named looks. A static `lookAt` that returns a `Look` from a region and a window read-back does fit both uses. Its picture is null in the same cases where `cut()` gives null: an empty region, a region that leaves the window, or a window that is not 8-bit BGRA.

The comparison also belongs in the record. The tolerances (mean 2.0, outlier share 0.002, outlier difference 48) currently sit in the out-of-process test, next to a `samePixels` helper. The in-process fixture now needs the same judgement. Its `keepLook` must check that a look differs from what the region showed before the action. If the look was already there, the real run would go on before the effect arrived. I am moving the constants into the record's source and exposing `difference()`, which returns a `Difference` with a mean and an outlier share, plus an `alike()` test on it. Pictures of different sizes should come out as the worst case, so the defaults are 255 and 1.0. That way a size mismatch can never pass as alike.

Storage needs a "look NAME X0 Y0 X1 Y1" line and a "look-NAME.png" per look, kept in a `std::map<std::string, Look>` as the points are. The writer should skip a look with an empty region or a null picture, the way an empty step is treated. The reader must reject a look line whose numbers or picture are missing or malformed. Names end up in file names, so they should stay plain words. The header comment has to list the names and what each one means, and it should point readers to `alike()` instead of a loose tolerance.

Elsewhere, the fixture's `keep` splits into a part that waits for the region to stop changing and a part that records it. `kept(step)` reads through `look.picture`. Steps 3 and 4 take a read-back before each action and call `keepLook` after it. The out-of-process run drops its own tolerances and probably waits on the named looks.

Tests should cover a save-and-load round trip with looks, including one with an empty region that must not be written. `difference` of a picture with itself should be alike. Pictures of different sizes should give 255 and 1.0 and not be alike. A single channel shifted by more than the mean tolerance across the whole picture should fail.